A record whose settings came from a station's file that others may change must stay that station's. Choosing a station with no settings file should start from the defaults. A copy of the old record kept elsewhere (the editor, a test) must not be able to save into the new station later. Today that relies on each caller doing the right follow-up.

Right now a station change is two steps that every caller repeats. It calls StationPath::save(folder), then reads stationChanged() to decide between carry, takeItsOwn and takeDefaults, and reloads with ImageScheduleConfig::load() or loadReporting() when it does not carry. The app delegate and the secrets test each carry their own copy of this. Nothing ties the record to the outcome, so a copy made before the switch is still a live record afterwards. If the open overlay editor's copy, or any other copy, is saved later, it could end up in the new station's folder. I want one shared choice that moves the folder, applies the outcome to the record and reports which outcome it was.

The test pins the defaults case. I make Misc writable by all, write a settings file there and load a record from it. After a fresh SetUp, choosing station_ must give the defaults outcome and leave the record equal to a default ImageScheduleConfig. A copy taken earlier must then refuse to save, with a failure naming the file in use as one others may change, and no settings file may appear. The exact wording and how save() decides this probably still need a look. The app's Browse path also has to end a running stream and close the editor first.